When several Halvex units answer one broadcast identification request, the UDP transport keeps only the latest reply. Units that answer close together overwrite each other, and a unit listing misses some of them. Ending the link also always sends "[STOPME]@" to the remote end. A listing only asks units who they are, so it must leave every unit as it found it. The transport needs to hand over every reply from one request, each with its sender's address, and it must be able to close without sending the stop text.

Today receiveLoop stores each reply in the single slot lastReply_ and its sender in lastSender_, both under replyLock_. waitReplyWithSender polls that slot. On a broadcast, several units reply within one poll pause, so each reply overwrites the one before it and only the last survives. stop() always sends kStopText before it wakes and joins the receiver. For a lister that opens a transport per probe, that means a stop message reaches every unit that was only asked for its ID.

I'll keep the one-place slot as it is for existing callers and add a bounded list, kept_, that receiveLoop appends to under the same lock. It holds at most kKeptReplies entries, so a flood of packets cannot grow it without limit. request() clears it together with lastReply_. A new waitReplies() polls on the same schedule as waitReplyWithSender, waits_.polls times with senderPause between polls. When it finds entries it swaps out everything kept so far, oldest first, clears lastReply_, and returns that list. If nothing arrives it returns an empty list. I'll add a sendStopText option that defaults to true, stored as a const member, so current behaviour stays the same and only the lister turns it off.

Tests should check that several replies sent quickly after one request all come back with their senders and in arrival order. They should check that replies beyond the cap are dropped, that request() throws away stale kept replies, and that a transport with sendStopText off sends no "[STOPME]@" when it stops.